Raw signing and verification take the data as one span, so a large file has to be read fully into memory before it can be signed or checked. Signing and verification should hash the data as it is read, block by block, and should fail cleanly when the data cannot be read.

Today rawSign and rawVerify take a std::span of the data. Their update helper walks that span in 1 MiB pieces with EVP_DigestSignUpdate or EVP_DigestVerifyUpdate. The pieces only keep each call short. The whole span still has to exist in memory first, and a file-backed caller must load everything. The cure is to accept an os::ContentSource and hash each block it yields through forEachBlock. The block callback returns false when OpenSSL rejects a block. A read failure should also come back as RawSignatureFailure::HashData, and the header comment should say so.

rawVerify changes its parameter outright. For rawSign I keep a span overload that wraps the span in ContentSource::inMemory, so existing in-memory callers build unchanged. The callers of rawVerify probably need a look, because they must now pass a source. The cosign path changes alongside: addSigner and signOver take sources too. A test should pin down three things. A signature made from an in-memory source and one made from a streamed source of the same bytes should both verify with rawVerify. A source that fails midway should give HashData. Empty data should still sign.